Leaving the spelling page of the settings frame saves the spell-check choices to the server and applies them to the running program. If the server refuses that save, the program should behave as if nothing happened: the in-memory options and the spell checker's state keep their old values and no parameter row is left behind. Only a successful save should change what the user sees. The settings-frame tests should also stop building their own server database by hand and use the same shared setup the other server-backed tests use.

The `SettingsFrame` fixture builds everything itself today. It asks `TestFirebirdServer::Shared()` for a fresh database created from `db/server.sql`, makes a `TMainDM`, opens it with the server's user and password, and points `MainDM` at it. It sets `CurIDA = 1`, keeps its own `TempProgramFolder`, has a protected `exec` helper on `WQuery`, and clears `MainDM` in `TearDown`. The exchange tests repeat nearly the same steps, so I am moving both fixtures onto `test::ServerDatabaseTest`. That base probably takes over creating and opening the database, setting `MainDM` and `CurIDA`, owning `folder` and `dm`, and offering `Exec`. I still need to confirm it sets `CurIDA`, because this fixture will no longer do so.

The fixture's `SetUp` calls the base first and returns when `HasFatalFailure()` is true. Without that, a failed server start or database creation would go on to run inserts against a database that was never opened. The archive rows, the user row, `AppMode`, `UserGuid`, `UseServerParams` and `ArchiveList` stay in this fixture, because they belong to these tests. The `value` and `param` helpers stay as well; they read through `dm->ibase`, which now comes from the base. The custom `TearDown` goes away, and I assume the base clears `MainDM`. The other tests only need `exec` renamed to `Exec`.

The real gap is on the spelling page. `ExitFrame` on `TInterfaceFrame` saves `SPELLCHECK` and the dictionary switches and also updates `ParamSpellCheck`, `ParamEnglishDic` and the `TSpellChecker`. I expect the spelling frame updates these globals and the checker before or between the server writes. If a write then throws, the program runs with settings the server never stored, and they come back different on the next start. The order has to be: write to the server first, and touch memory only once every write has succeeded. That part lives in the spelling frame's code and still needs a look there.

A test can force the failure without any hook. Setting `UserGuid` to "not a key" makes `CHAR_TO_UUID` fail on the server, so the parameter write raises `db::DbError`. The test turns check-as-you-type on, turns the English dictionary off, and expects `ExitFrame()` to throw. It then puts `UserGuid` back to `kUser` so the later reads use a valid key. After that it checks that `ParamSpellCheck` is still false, `ParamEnglishDic` still true, the checker still not checking as you type, and dictionary 0 still enabled. It also checks that `PARAMS` has no rows. That last check rules out a partial save where one parameter lands before a later one fails.

One edge case is the order of the failures. If the first write to the server throws, nothing gets stored and the row count shows it. If a later write fails instead, the earlier rows would stay unless the writes share one transaction, so it is worth checking how the saves are grouped. The existing test `LeavingTheSpellingPageStoresAndSwitches` still has to pass, since the success path must both store and switch.

This test tree also gets tests for the same rule in other places: a failed server row in scan-to-folder must leave no file and no thumbnail. For this file, the new spelling test plus the fixture change are what I need.